The wave scale's change event sends its cause as bare numbers (1, 2, 3, 10). Listeners such as EditCommands test `kind == 3` to mean "selection finished", which is easy to misread or get wrong. The codes should be readable and shared by the scale and all its listeners.

Right now TWaveScale fires OnChange with literal codes. It sends 1 on mouse down, 2 on drag or a notified SetPosition, and 3 on mouse up. After each keyboard move it sends 10 and then 3. EditCommands::wscChange and Twcbox::wscChange both hard-code `kind == 3` to decide when to push the selection to the track. EditCommands::StepSel also calls wscChange with 3 by hand. The only record of what these numbers mean is a comment in the scale's header, so the scale and its listeners can drift apart without anyone noticing.

I'll put a plain int-based enum next to that comment in the WaveScale header. Because it converts to int, the TonWChange signature and the `int kind` parameters can stay as they are, with no need to rework the callbacks. The values must not change, since existing listeners compare numerically. EditCommands needs the WaveScale header included. Behaviour should be identical. A test should check that mouse up and keyboard moves still lead to track->setsel and the selection text update, and that drag events do not.